Every sensor packet broadcast on a busy stream is copied into a message, copied again by the broadcast handler, and queued under the channel lock one at a time. Packets arrive dozens a second, so the copies and per-message locking should go, keeping delivery order.

Today ProtoMessage takes a SensorPacket by value, and so does HeldPacket, which the pooled allocate_shared call builds. A caller holding a packet as an lvalue therefore copies the whole thing without any sign at the call site. Alongside this, dispatch is gaining an rvalue overload that hands the message itself to the last handler's take, and the broadcast handler stages a feed's items and queues them with send_all once per feed. All of that is wasted if building the message still copies the packet.

I am making both constructors take SensorPacket&&. An lvalue argument then fails to compile, so every hidden copy shows up at build time and the caller has to move or copy explicitly. Existing call sites that pass named packets probably need std::move, and I still need to check them all. The VornaReq and VornaResp constructors keep taking their argument by value. The test should pin down that a feed's records arrive in order, and that the records before a command's answer are queued when that answer reaches its waiter.